The motion engine still reads the wall-time steady clock and sleeps the thread directly when it waits out the unload grace period. Every other timing path goes through the loop timer's clock. This wait should use that same clock too, so timing stays consistent and a test can drive it with a controllable clock.

Right now, releaseAtUnload clears running_ and gives the process watch kUnloadGraceMs to end. If the thread is joinable, it polls loopEnded_ against a std::chrono::steady_clock deadline and sleeps 1 ms with std::this_thread between checks. Then it detaches the thread. The rest of the engine (frameIntervalMs, waitSendingPark, recordFrameSnapshot) is moving to loopTimer_.clock(), so this one wait would be the only piece that ignores the injected clock. A fake clock in a test could never expire this wait, and it could never skip it either.

I take the platform::Clock from loopTimer_ and express the deadline in counter ticks: counter() plus kUnloadGraceMs times frequency() divided by 1000. Multiplying before dividing keeps precision for low frequencies. The poll sleeps through clock.sleepMicroseconds(1000). The return value stays the same: watchEnded and loopEnded_. A test should drive a fake clock and check two cases. First, the wait ends when the counter passes the deadline and it returns false. Second, it returns true once the loop signals loopEnded_ and the process watch has ended.